The moisture calibration window has two faults. When a write is confirmed, the B, C and SSD values sent to the sensor are read from the window at the next tick, not at the moment the user presses OK. If anything changes those fields in between, the sensor gets values the user never approved. Also, the window only appears after the first sensor exchange, so a sensor that does not answer leaves the user with nothing on screen. The sensor should get exactly what was on show at OK, and the window should be visible while it waits.

In open(), when a sensor is listed, the else branch fills the sensor list and then calls ReadDigitalAveraging before CheckRules, fillCalList and show() run. A slow or silent sensor therefore holds the window off screen for the length of that exchange. I'll split that branch. The list filling stays where it is. Ticking the rules box, filling the stored list and show() (still skipped when ProgramClosing) move ahead of the read. The averaging read, the CmdAvg setup and the calibration request then run under !state_.noSensor. I'm assuming the other branch is the one that sets noSensor, but I still need to confirm that.

For the write, onWrite only disables the controls and sets a boolean. tick() then builds MoistureWriteValues from LblCalB, LblCalC and TextCurrentSSD just before calling state_.tick. Any update to those controls between the OK and the tick goes to the sensor. The fix is to capture the values in onWrite, right after the confirmation questions, and keep them in the state as an optional writeRequest. Then tick() needs no values argument, and the state's tick takes the pending values with std::exchange, so each confirmation writes at most once. I could keep the parameter and snapshot into a member of the window instead, but keeping the values in the state removes the chance of a second copy drifting. The Brix window has the same issue, so its requestWrite will take the BrixTexts shown at OK in the same way.

Tests should check three things. Labels changed after onWrite but before the tick must not alter what WriteMoistureCalibration receives. A second tick must not write again. With a sensor present, the window must be shown before the digital-averaging exchange, and the no-sensor path must skip that exchange.